When the date field is left empty, the check stays silent: no message, not even a hint. The user should instead get the same hint as for any other unusable entry, "Введите дату в виде …" with an example date, so they know what to type.

The data-driven test currently pins the empty case to Blocker::None with an empty QStringList, and its row name says so outright: "nothing, not even a message". The code under test probably returns early on an empty string and treats it as "nothing entered" rather than as input it cannot read. Forms it does not accept, such as "1.1.2030" or the C locale's "7 Dec 2030", already produce exactly one message, the hint. That hint builds its example from today's date plus one year in dd.MM.yyyy. Leaving a blank field silent gives the user no clue, so empty input should follow the same path as an unreadable date.

The fix is in the validation. I will drop the empty-input shortcut so the hint is reported, and leave the blocker unchanged. In the test, the empty row has to come after `hint` is defined, because it now uses it. The row should pin down that empty input gives Blocker::None and exactly one message, the hint, and that the "Не удалось включить автозапуск: " prefix is not part of that message.